Exporting a differential spiral to a Sonnet project is slow for large spirals. For every row whose function is "spiral", each turn's outline is worked out again from its path. With several spiral levels, the same vertex lists get computed once per level. These outlines hold most of the spiral's vertices. Export time should no longer grow with repeated work on big, multi-level spirals, and the polygons, fills and ports written to the project must stay exactly as they are now.

Right now `addToSonnet` loops over the rows. For each "spiral" row it walks `spiralPaths` and calls `appendPolygon` for every path. That helper takes the `cSonAuxPath` by value and calls `addPathToPolygon`, so every level copies each path and turns it into a vertex list again. The paths don't depend on the row; only the level, metal and fill ("N" for the last two feed paths, "V" otherwise) vary. So the outline work is repeated with no benefit, and it is where most of the vertices come from.

I'll compute the outlines once, lazily, the first time a spiral row shows up, and guard it with a flag so rows with no spiral do no extra work. A helper `sonAuxPathOutlines` will produce a list of vertex lists from the path list, in the same order as `spiralPaths`. For a large spiral it can split the work across two threads, since the paths are independent. That helper and a const `appendOutline` on `cSonAuxPath` will live in the aux-path code, and they still need writing or checking there. `appendPolygon` becomes an overload that takes a finished outline and assigns it to `polygon.vertices`. A second overload takes a const path reference and routes through the outline version, so any other callers keep working. I'm caching per call rather than on the object, because `BuildListOfPathes` rebuilds the paths each time.

The thing to watch is that `appendOutline` must give exactly the vertices `addPathToPolygon` gives, including closure and order. Index k in the outlines has to match k in `spiralPaths`, so the port numbering tied to `count - 2` and `count - 1` stays correct. A test should export a multi-level spiral and compare polygons, vertices and ports with what the old code produced, including a spiral big enough to take the threaded path.